The recordings table on the organ form is a plain QTableWidget. The form itself walks the grid row by row to collect each row's first-column text. That knowledge belongs with a dedicated recordings grid widget, so the form stays thin and the logic can be reused and tested on its own.

Today TOrgForm::RecGridFirstCells loops over RecGrid's rows and reads the item in column 0 of each. It appends an empty string when that cell has no item, so the list always has one entry per row. This widget-level detail sits in the form. It also sits there because RecGrid is built as a bare QTableWidget in buildRecordingsPage. I want a RecordingsGrid type under presentation/music that owns this behaviour through a firstCells() method. The form method then becomes a one-line delegation, and callers of RecGridFirstCells stay untouched.

Making RecordingsGrid a QTableWidget subclass means the existing setup still compiles, including the verticalHeader() hide and adding it to the layout. It also keeps the "RecGrid" object name. The RecGrid member declaration in the form header probably needs its type changed, and both form source files need the new include. A test should construct a RecordingsGrid with a mix of filled and missing column-0 items. It should check that firstCells() returns one string per row in order, with empty strings for the missing items, and an empty list when there are no rows.